Several classes in the real-time statistics code each carry their own hand-written lazy singleton `instance()`/`destroy()` logic, and the copies have drifted. Some `destroy()` versions return early without locking when the instance is null, and some don't. We want one consistent, shared behaviour for creating and tearing down these singletons, so they stay correct and easy to maintain.

Right now `BoardAlarmStatistic::instance()` does double-checked locking by hand. It does an acquire load of `m_instance`, takes `m_InstanceMutex` through `RT_MUTEX_GUARD`, does a relaxed reload, constructs the object, and publishes it with a release store. Its `destroy()` locks, deletes the relaxed-loaded pointer and stores null. `RealTimeStatisticTask`, `NERealStatistic`, `LinkRealStatistic`, `RealStatProcess` and `GXFMRealStatEvtSendTask` each repeat this pattern with small differences: an unlocked null check first, `exchange` against load-then-store, or a guarded delete. Fixing the copies one by one would leave them free to drift again.

I'd rather route every one of them through a single helper pair in a new model/Singleton.h. `singleton::instance` takes the atomic, the mutex and a factory lambda. `singleton::destroy` takes a deleter. The factory matters for `GXFMRealStatEvtSendTask`, which has to call `startSendTask()` before the pointer is published. So the helper must run the factory under the mutex and store the result only afterwards. `destroy` must also keep the mutex held while the deleter runs, because that task's destructor waits for its thread and a concurrent `instance()` has to block. A test should pin down that repeated `destroy()` calls and `destroy()` with no instance are harmless, and that `instance()` after `destroy()` creates a fresh object.